When a corpus test run finds that a popup address was requested even though the popup was cancelled, the failure message lists only the requested addresses. Without the program's log from that page it is hard to tell why the load happened. The message should carry that log too.

In the corpus test, the check that `visit.requestedPopups.size()` equals `opened` reports only the file name and the joined list of requested popup addresses. The neighbouring check already appends the program's output from `logFrom` onward, which holds what the browser side logged while handling that page. A cancelled popup that still loads is exactly the case where that log matters. The resolve logic now has a second path: an opener that is not `noopener` gets its popup's loads blocked before it is resumed. So a failure here could come from the blocking request erroring, from the backstop closing the popup, or from something else, and only the log tells these apart.

I will append a short separator line and `program.output().mid(logFrom)` to this message, matching how the other assertion does it. The assertion itself stays unchanged. Nothing else in the test needs to change.